When a program run as a process link writes faster than the receivers consume, its output piles up in memory with no limit. It then arrives as one huge message holding the whole backlog. The output should instead be delivered in bounded pieces, with nothing lost and order kept on each channel. A fast program should be held back rather than allowed to grow memory.

Today readChannel switches the QProcess read channel, checks bytesAvailable and mayReadStream, and hands readAll() over as one message. The receive budget stops our reads, but it does not stop QProcess. QProcess keeps draining the child's stdout and stderr into its own unbounded buffer. So a child that floods is never slowed, memory grows, and the next read delivers everything at once. Reading less from QProcess would not help, because the buffering happens inside it.

I'll keep QProcess for starting the child and for its stdin. For the output, I'll create two pipes of our own (a small ChildOutputPipe type) and set ForwardedChannels. A child process modifier dup2s our write ends onto fd 1 and 2. After start, I close our copies of the write ends so that end of output is seen once the child's writers exit. close() must also close both pipes. Each step reads at most s_iReadBound per channel, and skips the read while the budget says stop, so a full pipe blocks the child in the kernel. If pipe creation fails, open reports an error and returns false. The test floods stdout, stderr and both at once into a receiver that sleeps at every message. It checks that the bytes arrive exact and in order, and that no message exceeds s_iReadBound.